When an exported extra-budget revenue (RECDIS with EXTRA = 'S' and EXP_TCE = 'S') has no SAGRES code, the extra-budget revenue relationship export should not produce its file at all. Today there is no end-to-end check of that case from the command line. The run should warn on stderr straight away with "ATENÇÃO: Existem Registro Sem Relacionamento de Receita Extra". It should mark the file "Não Gerado" and record one log row saying the records have no relationship. It should leave no output file and end as a run with incorrect data, so operators see exactly why the file is missing.

In the CLI tests, a generator that finds bad data calls setIncorrect, and reportFinal then deletes the file and reports DadosIncorretos. A missing SAGRES code on an extra-budget revenue is a different case. The court expects the relationship file to be absent, not written and then flagged. The generator file now has a status "4", set through setNotGenerated. reportFinal treats "4" like "0" for removing any leftover file, but reports FileState::NaoGerado and returns early. So I want a CLI test that runs the whole path, not a unit test of one piece.

The test builds a workspace. It adds one revenue code in RECTAB and one EXTRA row with its BALCO and BALCO_TCE. It adds a RECDIS row with EXP_TCE 'S', EXTRA 'S' and COD_TCE NULL, which is the same condition the demo workspace test counts as extraWithoutCode. I run items 9-10 with --json. Item 10 is there so the test shows the run goes on past the failed file. I assert that two files come back and that the second one's item is 10.

The assertions cover what the user sees. The exit code is 1. The stderr text includes the trailing space and newline exactly, because the message is printed at once, not gathered at the end. The JSON outcome is "incorrect-data". The first file has status "4" and label "Não Gerado". There is exactly one errors entry, with ERRO "EXISTEM REGISTROS SEM RELACIONAMENTO DE RECEITA EXTRA". The file 2010032016RelacionamentoReceitaExtra.txt is not in the output folder. That last check guards the early return in reportFinal, which must still remove a stale file.

A few edge cases still need a look. The outcome must come out as incorrect-data even though no file has state DadosIncorretos, so I probably need to check how the run derives its outcome from the error rows. The stderr text also has to match the generator's literal exactly. The demo also seeds this fault by clearing codTce on the guarantees revenue when withErrors is set, and the workspace test already confirms the clean demo has no such rows.